The program's self-integrity check computes its SHA-256 through libgcrypt, opened at run time. Where that library is missing or lacks the digest functions, the check cannot run. Setting up a system crypto library also takes global initialisation while the check runs on a thread beside the application's start. The digest should come from something already loaded, and files sealed by earlier builds must still pass.

Right now HashPrefix gets its digest functions from Libgcrypt(), which dlopens "libgcrypt.so.20", looks up gcry_md_open, write, read and close, runs the version check and marks initialisation finished. If any of that fails, the check reports that the checksum could not be computed. That initialisation is process-wide and happens on the checking thread while the main thread builds the application. Qt Core is loaded anyway, so I plan to hash with QCryptographicHash. That drops the dlopen, the symbol lookup, the gcrypt header and the LibrarySymbols include. I am not switching to libcrypto, because it would have the same loading and set-up cost.

The risk is compatibility. The trailer written by SealFile is the integrity mark followed by the raw 32-byte digest. A file sealed by a libgcrypt build has to pass a check done by a Qt build, and the reverse. So the test should not compare one implementation with itself. It should compare against the published vectors: the empty input, "abc", and a million 'a' bytes. For each, I seal the file and require that the file reads back as the bytes plus the mark plus the hex-decoded digest, and that StatusOf returns Ok. The empty case checks that sealing an empty prefix works. The million-byte case spans many of the blocks HashPrefix reads in and ends partway through one, so it covers the chunked feeding and the final short read. The test needs QByteArray for fromHex.